The program keeps no record of who is practising, so a child's progress is lost from one run to the next and several children at the same computer cannot keep their work apart. We need named learners: a control at the top of the menu to choose who practises or to practise without saving, and a line there showing how many letters are due for review today. We also need a window to find, choose, create, rename and delete learners, with a warning before a deletion. My letters should speak of confusions over all of a learner's practice. Every text must be in English, Czech and Slovak, like the rest of the interface.

This file is the table of interface texts. Each entry is a Text holding the English, Czech and Slovak wording, and the other files pick the language with in(). At present it ends with the dictation texts, such as nothingToDictate. Nothing in it speaks of learners, due reviews or a saved store of progress. The new learner work in the menu layout, in MenuScreen and in a LearnerWindow cannot be written until these strings exist. The layout rows already point at texts::practiseWithoutSaving, learnerTip and dueTodayTip. MenuScreen::showLearner and showLearnerCaption use dueToday, learnerNamed and practiseWithoutSaving.

I am putting all the new strings into this one namespace. I am not scattering literals through the new widgets, because everything else in the interface is translated through this table. A literal would also leave the Czech and Slovak menus partly in English. The block starts with a comment saying where the strings are used and that %1 stands for a name. Each string that takes a name or a count uses %1 for it, because the callers fill it with QString::arg. One example is dueToday.in(language).arg(count).

A few of the strings have two jobs, and I want the wording to suit both. learnerNamed, "Learner: %1", is the window title and also the accessible name of the menu button. showLearnerCaption shortens a long name with an ellipsis on the button itself. The screen reader and the tooltip still get the whole name. The tooltip puts the learnerNamed line in front of learnerTip. practiseWithoutSaving is both the button caption and its accessible name when no learner is chosen, so it has to make sense read aloud on its own. The name field's tip says at most 40 characters. That limit has to match whatever the learner window or the store enforces, and I still need to check that the two agree.

The Czech and Slovak texts need grammatical care. In confirmDelete I say "žáka %1" and "žiaka %1" instead of putting the bare name in front. That keeps the sentence grammatical whatever the name is. The short status messages learnerRenamed and learnerDeleted use neuter past participles followed by a colon. This avoids having to agree with the learner's gender. The Delete button's label ends with an ellipsis, because it opens a confirmation. The confirmation's own buttons are plain Delete and Keep. keptConfusionsHeading replaces the My letters heading when a learner's confusions are kept across runs. It should keep the same "letter heard → letters given" form as the existing heading.

Other files have to follow. The tab order needs a new stop for the learner control, and it comes before the flags. MenuControls needs the learner button, the due-today line, the progress notice and, probably, a spoken notice. The learner window needs its own controls: a find box, a list, Choose, Delete, the name field, Create and Rename. I still need to look at where the progress store's error messages come from, because progressNotice shows text that is not in this block.

Tests should check that every new Text has all three languages filled and not empty. They should also check that each %1 string contains the placeholder in all three versions, so that arg never silently does nothing. The zoom test already opens the learner window with Anna and Bob and checks its geometry. A menu test should confirm two things. With no learner chosen, the button reads practiseWithoutSaving in the current language and the due line is hidden. With a learner chosen, the accessible name is the learnerNamed form.